The picture loader keeps a whole picture in memory while decoding it: it reads the file into memory and builds a full 8-bit RGB image before scaling, so memory grows with the picture's area and with the file's size. A large picture that claims a huge size in a few bytes is only refused with a vague "needs more than 512 MiB" message. I want memory to grow only with the picture's width. The few layouts that do need the whole picture should be refused from the header with a message that gives the need and the limit. JPEG variants we cannot decode should get a clear "unsupported JPEG" message, and all of this should be covered by bad-input tests.

Today the decoders fill a whole RGB buffer, row after row from the top, and the scaler works on that finished buffer. The input is a byte array in memory, and the bench reads it the same way through a small memory reader for libpng and a memory source for libjpeg. The only memory guard the tests pin is the progressive JPEG case, which expects "picture needs more than 512 MiB to decode". That says nothing about what the picture actually needs or what we allow.

I plan to read the picture as the decoders ask for it, from the open file or from memory, and to hand each row to a scaler that folds it into a small intermediate as it arrives. Baseline JPEG and non-interlaced PNG then need only a few rows of the picture's width and the small intermediate. Two layouts still need the whole picture. A progressive JPEG needs libjpeg's coefficient buffer, and an interlaced PNG needs the whole image because its passes fill rows out of order. For these I work out the need from the header and refuse anything over a fixed 256 MiB budget before allocating. The message gives both figures. For the largest progressive picture, 16384 × 16384 in three full-size components, that comes to 1536 MiB. For the largest interlaced PNG, RGB at that size, the image is 768 MiB, and the row pointers push the reported figure to 769 MiB. I prefer this to a single blanket cap on area: it refuses only what really has to be held whole, and it tells the user why.

The budget check alone is not enough for interlaced PNG. A 4000 × 4000 interlaced picture fits within the budget, but a tiny file cannot hold that many rows. Where the remaining input size can be known, I compare the rows the header claims against it, so such a file is reported as a corrupt PNG rather than taking memory it will never fill.

For JPEG I want clear refusals. A 12-bit extended frame (0xC1), a lossless frame (0xC3) and a hierarchical frame (0xC5) each get an "unsupported JPEG: …" message instead of whatever libjpeg would say. A width of 65535 is above the 65500 that libjpeg accepts, so our own side check has to run first and give the usual "each side must be 1 to 16384" message. A file whose end marker is cut off and replaced by 100 padding bytes must come out as a corrupt JPEG. It must not be accepted as a short picture.

In the tests, two helpers build the inputs. The first makes a small 40 × 30 RGB interlaced PNG with ImageMagick and writes a chosen width and height into the header. It then recomputes the header's CRC over the 17 bytes starting at offset 12 and stores it at offset 29, so the file fails on size and not on checksum. The second finds the small baseline JPEG's frame marker and changes the marker and the sample precision byte. The progressive case keeps its input but now expects the new message. I also add short comments explaining where each figure comes from. One assumption needs checking: the 1536 figure counts three full-size components, which holds only if ImageMagick keeps 4:4:4 at quality 92.

Beyond this file, the loader's internal header changes: the whole-picture result type gives way to an input reader and a row scaler. The bench moves to decoding from file paths so its timings still compare like with like. Other decoder code probably needs a look wherever it assumed bytes already in memory.